tarnwick-probe tells me whether a camera carries the extension unit and whether its node opens, but nothing about what the library would find when it opens the camera for an update: the chip, the flash part and its size, the sub-version, write protection. When someone reports a camera that will not update, I have to ask them to run the full tool. The probe should be able to read those facts, without erasing or writing anything. It should also be able to record the session to a file the user can attach to a report, and it should run against the simulated bench and against replayed traces.

Today writeProbeReport builds a LinuxBackend itself from the sysfs and dev roots and the optional DeviceIo, then walks the video nodes. writeNode prints the USB position and the extension units. When openNodes is set, writeAccess asks the read-only length queries. That is as far as it goes. The library's camera class is never used, so the chip, the flash type and size, GetSubVersion and CheckWriteProtected never appear in the report. The probe also has no way to run on the simulated bench, or to record or replay the way the main tool does through its trace variables.

For identification I want to use the library's own open path, VeltrixCam_Init_Hub_Port, not raw XU calls. The point is to report what the update code would see. That open takes a hub instance ID and a port. So from the camera's UsbDeviceFacts I find the hub whose busPath equals the camera's parentPath, and I pass deviceInstanceId of that hub together with dev.port. The open now matches the hub ID exactly, in any case, rather than as a substring, so I pass the bare ID and nothing wrapped around it. The calls I make are Get_ASICType, IdentifiedChip for the variant, Get_FlashType, Get_FlashSize, GetSubVersion and CheckWriteProtected, and then VeltrixCam_UnInit. Each one gets its own line, and a failure is printed with its status rather than ending the report. I only do this when the node was accessible. If the node did not open, the library open would just fail again.

Because the library opens cameras through the process's installed backend, writeProbeReport can no longer create a private LinuxBackend. It should take a Backend& instead. runProbe then chooses the platform. If there is a replay file, the trace session answers. If TARNWICK_SIM names a bench, I load it with loadBenchFile and use a SimBackend. Otherwise I use the LinuxBackend on the roots and the io. When tracing is on, TraceSession::start wraps the platform and installs itself. When it is off, a ScopedBackend installs the platform. I considered reusing the app's choosePlatform, but the probe needs its own roots and the injected io, so I build the platform here and only copy the trace settings from the environment. --record overrides traceFile with the given name, and it implies identify, since a trace without the library's questions would say little. A bad bench or a trace file that cannot be opened returns kProbeUsage with the reason on err. After a recording made with --record I tell the user where the trace went and that serial numbers are left out unless TARNWICK_TRACE_SERIALS=1.

There are some edge cases. --record with no file, or with an empty one, is an error, the same as the root flags. A camera whose hub is not in the USB list gets a line saying so and no open attempt. The flash size is shown in KiB, and "size unknown" if the query fails. Write protection prints "on" for kStatusWriteProtected, "off" for S_OK, and the status text otherwise. A chip variant of zero is not printed.

The header needs ProbeOptions to gain identify and recordFile. The comments on parsing and on writeProbeReport need updating, and the new signature needs the backend include. The usage text has to list both flags and mention TARNWICK_SIM and TARNWICK_REPLAY. Existing callers of writeProbeReport that passed an io will need to construct a backend and install it; I should check them.

Tests should pin down the following. Argument parsing accepts --identify and --record FILE, rejects --record with nothing after it, and --record turns identify on. On a sim bench, identify prints the chip code, the flash type and KiB, the sub-version and the write-protection state, and nothing is written to the simulated flash. Without --identify, those lines are absent. A recorded trace, replayed with the same options, produces the same report.